The lighting tests spend much of their time building gtest trace messages. Every vector comparison and every face/part colour check pushes a SCOPED_TRACE, with a formatted message, even when the values match. That is nearly every time, and it makes these exhaustive checks slow. The checks and the failure output should stay the same. The tests should just stop paying for messages on cases that pass.

Right now ExpectVector opens a SCOPED_TRACE with `what` before it runs its three EXPECT_TRUE(Near(...)) checks. ExpectLight's inner loop over faces and the three parts (ambient, diffuse, specular) builds a testing::Message with the face number and kParts[p] before comparing r, g and b. Those checks are cheap, but building and pushing the message is not, and it happens for every case. The trace only matters when something fails.

So I test the same Near conditions first. When all components match, ExpectVector returns early and the loop in ExpectLight continues. Otherwise I open the trace and run the unchanged expectations, so a failure reports exactly as before. The predicate gets evaluated twice in the failing path, but that costs little. In ExpectLight, `want` has to be read before the early check, so the trace moves below it. I could drop the trace and put the context into the failure stream, but keeping SCOPED_TRACE leaves the output unchanged. The same pattern fits the sibling tests that trace per case.